The debugger's Display struct still describes its window flags with the old form names frmDebug and frmVariable. The shell's classes are being renamed to descriptive names, and these comments should use the new names so readers can find the windows the flags act on. Otherwise the comments point at classes that no longer exist.

The Display struct holds the flags that the debugger hands back to the shell. These are open_debug_window, close_debug_window and show_check_variable, and their comments tell the reader to show or close frmDebug or frmVariable. Across the shell, frmDebug is becoming DebugWindow, frmVariable is becoming VariableWindow, frmModify is becoming ModifyVariableDialog and frmMain is becoming MainWindow. That covers the headers, DebugSession's members and accessors, and the tests. The variable-window helper in DebugSession is also being renamed to EnsureVariableWindow so it does not clash with the class name. Once that happens, these comments name types that can no longer be searched for, so I'll update them to the new names.

Only the comments change. The field names stay the same, and so do the comment mentions that still use the old widget terms like tmrBreak, tmrReturnStatus and PrevSrcLine. I'm leaving those alone because they describe timers and debugger state, not the renamed classes. Nothing about behaviour changes, so no new test is needed. The existing debug-window tests just need to keep compiling against the renamed types. After the rename, a search for "frm" across the code is worth doing to catch any stale mentions.